Reading a CSV range from a path that is a folder does not give a clean refusal. On some systems the folder opens as if it were a file, and the read then fails with whatever the stream library throws, not with our RefusedFile error. Callers that catch RefusedFile miss it. A folder should be refused by name ("cannot read <path>: it is a folder"). A read that fails partway should also be refused, with the system's reason.

Today read_file opens the native path with an ifstream and refuses if the stream fails to open. After that it reads the file's size in one go when it is a regular file, appends the rest through istreambuf_iterator, and checks in.bad() at the end, which gives a bare "cannot read" with no reason. A folder that opens successfully gets through the open check. The test comment says the stream library's own failure escaped for a folder, so something in the read path probably throws a non-RefusedFile exception. I could add more checks on the stream's state, but the real case is known in advance. So I check is_directory before opening and refuse with "it is a folder". The error_code overload keeps a failed check from throwing; it just reports false. I hoist the error_code so the size query below can reuse it.

For failures partway through, I set the badbit exception mask after opening and wrap the whole read, catching std::ios_base::failure. That gives "cannot read <path>: " plus e.code().message(), which replaces the vague in.bad() check. The mask is set only after the open check, so the refusal of a missing file keeps its old message. The test should pin both outcomes. For a missing path, read_csv_range must throw RefusedFile with the same message as the reference reader. For testing::TempDir() it must throw RefusedFile with exactly "cannot read <folder>: it is a folder". The old check that the folder's message matches the reference has to go.